Today the command-line tool decides for the user whether to work on real hardware or on simulated bridges. When V62X_SIMULATE is unset and the machine shows no disk or CD-ROM-class candidate, it quietly falls back to a default simulation and prints only a note. Output from such a run can pass for real bridges. Simulation should happen only when explicitly asked for, either through V62X_SIMULATE or through a new `--simulate SPEC` command-line option. A simulated run should announce itself plainly, and the image files of simulated bridges should be written back when the program ends.

Right now, when no host is passed in, RunCli calls ChooseHost(std::getenv("V62X_SIMULATE")) and prints choice.note if it is set. Under the old rule, a null or empty value means the Linux host only when that host lists a candidate, and the default simulation otherwise. ChooseHost is changing so that null, empty and "off" all mean the real host. With that, simulation has to be requested, so I'm giving v62xfw a top-level `--simulate` option. It wins over the environment variable. If it is not given, the variable's value is used, or an empty string when the variable is unset. The option is attached to the app rather than a subcommand, so it can come before "list". A usage error should name whichever source supplied the bad spec. Since HostChoice no longer has `note`, I print "simulated bridges: <spec>" whenever choice.simulated is true, so no simulated run goes unmarked.

The commands share SaveSimulatedStores as their final step. That means the dispatch can no longer return early. I'm collecting the status inside a block that holds the ScopedHost, so the scope ends before the save. Then, only when RunCli chose the host itself (choice.host is set), I save the stores. A save failure is reported on err and turns a status of 0 into 1. A caller-supplied host is left alone, because the caller owns both its lifetime and its stores.

The header comment needs updating to describe the option and the write-back. The GUI drops `note` as well and marks simulated windows in the caption. For tests, I want two things pinned down. With the environment variable unset, a run must never mention "simulated". With `--simulate bridge:kind=8 list`, the status must be 0, err must carry the "simulated bridges:" line, and out must list device [0]. The test should save the environment variable beforehand and restore it afterwards.